The record lists (Datensatzliste) are changing. Instead of a filled QTreeWidget, each list now reads its table directly and builds each line when it is painted. The cross-window tests in this file still use the old item API: setCurrentItem with EintragDerZeile, topLevelItemCount, currentItem()->text and findItems. Those calls will not survive the change.

The tests should keep checking exactly what they check today: that selecting a weapon by table row works, that line counts match the table, that the selected line's name is right, and that the warehouse list shows a given good. They should do this through the list's row-based interface.

Right now these tests treat the weapon and goods lists as QTreeWidgets. HierTun and the test that follows a file saved elsewhere pick a weapon in two steps: they find its table row with Waffentabellen::ZeileSuchen, then call setCurrentItem on liste->EintragDerZeile of that row. Counts are checked against topLevelItemCount. After the reload, the test checks that the axe is still selected through currentItem()->text(0). The warehouse view is checked with findItems on "Dortige Hacke" using Qt::MatchExactly.

All of these calls assume the list holds one QTreeWidgetItem per record. frmArmoryMain::ListeBauen now hands the list a source through Quelle, with callbacks for the row count, for a cell's text and for appending a row's text to a string. ListeNeuZeigen calls Neu and uses LageMerken/LageWiederherstellen instead of refilling and re-selecting an item. So there are no items to find or select any more, and the tests have to speak in table rows.

The list now offers row-based calls for this, and the other test files already use them: ZeileWaehlen(zeile), AngezeigteAnzahl(), GewaehlteZeile(), Text(zeile, spalte) and ZeileMitName(name). I will map each old call one to one. Selecting becomes ZeileWaehlen with the row ZeileSuchen returns. Counts become AngezeigteAnzahl. The current name becomes Text(GewaehlteZeile(), 0). The goods check becomes ZeileMitName(...) >= 0.

I could reach through Ansicht() to the view's model and selection instead, but these tests care about records, not view indices. The row-based calls also keep them working if sorting or filtering ever reorders the shown lines.

The semantics need care in a few places.

- AngezeigteAnzahl counts the lines shown, not the table rows. In these armory lists nothing is filtered, so comparing it with NWaffen.Anzahl() keeps the old meaning.
- The old exact-match findItems searched column 0 by default. I expect ZeileMitName to match the name column the same way, but I should confirm it is an exact match and not a prefix match.
- The old code did not guard against EintragDerZeile returning null when ZeileSuchen gave -1. A missing weapon would have selected nothing and failed later. I should check how ZeileWaehlen treats -1, probably as clearing the selection. Either way the later assertions would catch it.
- Text(GewaehlteZeile(), 0) with no selection would pass -1. The test expects the axe to stay selected after the row above it is deleted, so a -1 would itself be the failure. I should make sure Text does not crash on it but reports it plainly.

Nothing else in this file depends on the tree API, as far as the hunks go. The intent of the assertions stays the same. Most importantly, after the first weapon is deleted elsewhere, the axe moves up one row and stays selected. That case specifically tests the saved selection (LageMerken/LageWiederherstellen), which now replaces re-selecting the item after a refill.